`mdk scan` only knows fields by number. It takes `--where '3 = Oslo'`, with `key@0` or `FIELD@OFFSET` for a position inside a field, and it prints each record as raw fields. A file described by a data dictionary already has named columns such as CITY or BALANCE, each with a known field, offset and width. Users have to work those positions out by hand. Scan should accept the same `--dict`/`--table` choice as the other read commands. It should then let a `--where` name a column, and print the matching records by column.

Today `Scan` parses each `--where` text with `parseCondition(text, e)`. Only a field number or `key` can appear on the left, with an optional `@OFFSET` and `width=W`. Output goes through `writeRow(stdout, format, rowOf(..., codec))`, so every record prints as its raw delimited fields. `run` always returns `kExitOk`. A user holding a dictionary that says CITY is field 2 or REGION is the first two bytes of field 1 gets no help from it here.

dump and get are moving to a shared path. They get a `TableChoice` in their options, registered with `addTableOptions(command, o->table, true)`. `chosenTable(env, o.file, o.table)` resolves an optional `Table`, and a `RecordPrinter` replaces `writeRow` and decides the exit status in `finish()`. Scan should take the same path so the three read commands agree on flags and output. So scan's `Options` gains a `TableChoice`, and `run` builds the table and the printer before the scan starts. Each match goes to `printer.print(f.record(scan.bytes(), n))`, and `run` returns `printer.finish()` in place of a fixed `kExitOk`. Presumably the printer can report something like an unreadable column value through that status, but I still need to look at how it decides it.

Names in conditions are the part specific to scan. I don't want the condition parser to learn about `Table`. Instead it takes a name resolver, `FieldNames`, which here is a callable from a name to an optional place. When a table is chosen, I bind it to `table->place(name)`. Otherwise it stays empty and conditions keep their numeric-only meaning. I pass it through a new `Scan` constructor parameter to `parseCondition(text, e, names)`. This keeps condition parsing testable on its own and leaves the packed-program path untouched. A `--packed` scan still needs at least one condition either way. The place a column resolves to supplies field, offset and width. The new column tests pin that down: REGION maps to field 1, offset 0, width 2, and NAME to field 1, offset 2, width 0 for the rest of the field.

There are edge cases to watch. Column lookup is case-insensitive in those tests ("region", "Name"), so `--where 'city = Oslo'` should work. A column stored outside the record, like the storage-V MARGIN, probably has no place and must give a clear error rather than match field 0. A bare number must still mean a field number even with a table chosen. Whether a digit-only name could collide with a column needs a check in `parseCondition`. The table is resolved before `Scan` is built, so a wrong `--table` fails before any read.

Beyond the code, the `--where` help text should say that FIELD may be a column name when a table is given. The footer gets an example like `--dict sales.ini --table CUSTOMERS --where 'CITY = Oslo'`, and the includes pick up the columns header.

Tests should pin that a condition naming a column behaves exactly like the equivalent numeric `FIELD@OFFSET width=W` condition. An unknown column should be rejected with a message, and without a table a name should still be an error. `--count` should still print just the count, since `printer.print` is not called then. Output with a table should come out by column through the printer.